Beams whose cross-section has many integration points, such as a rectangle at its finest 3 x 20 x 20 layout (1200 points), report zero plastic strain. They should report real values, and the beam point limit should be one consistent figure everywhere.

In linePlasticStrain, the point count in the last slot of a beam record is accepted only if it is an integer from 1.0 to 1024.0. The record length must also equal 4 * points + 44, and a yield property must exist. A rectangle section with 3 x 20 x 20 = 1200 points fails the 1024 bound, so the function quietly returns 0.0. The shared header adds to the confusion: kLongestBeamRecord is 4 * 243 + 44, while its comment speaks of 81 points. Neither figure matches the real maximum. I'll add kMostBeamPoints = 1200 and derive kLongestBeamRecord from it, so the validation bound and the buffer size cannot drift apart again. That is better than just raising the 1024 literal.

Growing kLongestBeamRecord changes every buffer or check built on it. Those users still need a look to confirm they scale with it. The rod path and the integer check stay the same. Tests should pin down three things. A 1200-point beam record gives nonzero plastic strain once yielded. A 1201-point count gives 0.0. A non-integer count, or a length that does not match the count, still gives 0.0.